The open and save benchmarks each keep their own copy of the code that reads peak resident memory from /proc and resets it, and the save benchmark also has its own current-resident reader. These copies can drift apart. Both benchmarks should share one implementation, so that memory figures are measured the same way and a fix only has to be made once.

Right now the open benchmark defines peakResidentKb and resetPeakResident in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and parses the kB value with strtol, returning -1 if the line is missing. The second writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The save benchmark repeats both byte for byte and adds currentResidentKb, which reads VmRSS the same way. I'm moving all three into a shared ResidentMemory.h under phonaxis::bench. Each benchmark then includes it and pulls the names in with using declarations, so the call sites don't change.

Behaviour should stay exactly the same, including -1 on a missing line and the bool from the reset. That matters because the benchmarks probably compare against budgets and may skip a check when the reset fails. Once the helpers are gone, the fstream and cstdlib includes in this file may no longer be needed; I'll check that. A test should confirm that peak memory reads positive on Linux and does not fall below current memory after a reset.